An FTPS upload today replaces whatever file sits at the target path, even when another client has put a different file there since our last listing. When a sync run expects a particular file at the target, or no file at all, the upload should first confirm the server still matches that expectation. If it does not, the upload should leave the other file alone and report that the target changed on the server. Otherwise a concurrent edit elsewhere is silently overwritten.

At present `upload` sends the file to a hidden `.trwk-….part` name next to the target. It renames that file into place in the same curl session and then asks SIZE and MDTM. The session never checks what the target held beforehand. Where the server refuses renames, or the name is not command-safe, the file goes straight to its real name. I plan to add `uploadIfUnchanged`, which takes an `UploadTarget`, and `upload` will become a call to it with a default target that accepts anything. When the target is command-safe and not `anything`, the transfer session should end after SIZE and MDTM on the target, with no rename. Those answers, read through `fileFound`, go to `requireTargetAdmits`, and only if they pass does a second session do the rename.

Doing the check in a separate session before the upload would widen the race window. Checking right after the transfer keeps the window down to the gap before the rename. For the straight path I need a pre-transfer probe, which will be `fileAt`. The rename moves into `renameIntoPlace`, and `renameAllIntoPlace` lets the batched path rename several files in one run. If the check fails, the temporary file probably has to be removed. Tests should cover three cases: an expected-absent target that now exists, an expected file whose size or time differs, and a matching target that gets replaced.